The draggable bubble button tests each build the same scene by hand: a journal, a non-activating panel window, a fake button kept by reference, and the draggable button wrapped around it and placed in the panel. The copies can drift apart, and every new test has to copy them again. I want one shared way to set up "a button placed in a panel, as the bubble has it," used by both the parameterized click-versus-drag test and the no-action test. What the tests check must not change.

Right now both TellsClicksFromDrags and WithoutAnActionClicksDoNothingAndDragsStillMove open with the same six lines. They create a Journal and a FakeWindow panel with a 112 by 112 rect and WindowStyle::nonactivatingPanel. They make a FakeButton in a unique_ptr, keep a reference to it as fake, move the pointer into a DraggableOrviBubbleButton, and call placeIn(panel). I want that in one place.

A gtest fixture class seems the obvious choice, but the parameterized test already derives from TestWithParam<Gesture>. The other test is a plain TEST. Putting members on the fixture would serve only one of them, or would push the second test into a different suite. A small plain struct that either test can declare locally is simpler. Its constructor does the wiring. Because members are initialized in declaration order, the order matters. The journal comes before the panel that takes it, and made comes before fake, which binds to *made before button takes ownership through std::move(made). After that, made is an empty pointer that stays only as a member. The unique_ptr member also makes the struct impossible to copy, which is fine because it is built in place. Destruction runs in reverse, so button goes before panel and journal, the same order as the local variables had.

In each test I unpack the struct with a structured binding by reference, using the same five names. The rest of each test body then reads exactly as before. That needs every member to be public, which a struct gives. Nothing is being fixed here, so the check is simply that both tests, and every Gesture case, still pass unchanged.